A user whose decimal mark is a comma cannot enter a fraction on the fuel keypad. Pressing either decimal key puts a "." into the entry, and because the plug-in reads numbers with ",", the command fails with a type mismatch. The fill-up is never logged. The decimal keys should type the user's own mark, so that amounts such as 35,2 litres at 1,5 per litre are accepted and logged like any other fill-up.

Today, with a comma decimal mark, pressing "trezik_." after "1" and "2" leaves myosk at "12." and the command fails with kTypeMismatch. Numbers are read with the user's mark, so the "." the key appends can never be parsed. The simulation shows the same thing: the scripted fill-up stops with "trezik_. failed: type mismatch", nothing exits and the fuel log stays empty. The cause is the key, not the reader. I want "trezik_." to append the user's decimal mark to myosk, and "trezik_p." to do the same for myosk2. I could instead make parsing accept either mark, but then the consumption text would carry a "." the user never sees. The log keeps that text in quotes as typed, and it should show "35,2".

The log format must not change. Its number fields stay in "." form: 35.2 for consumption, 1.5 for price, and the cost 35.2 × 1.5 / 100 = 0.528 written as 0.53. Only the quoted consumption text keeps the comma. The keypad test should key 3, 5, the decimal key, 2 into the first field and 1, the decimal key, 5 into the second. It should then check myosk "35,2", myosk2 "1,5" and that exact log line. The old test, which expected a failure, gets a new name and purpose. The simulation test should expect no failed events, one exit and a logged fill-up whose third field is "4.5". It probably also needs its script to key a fraction.